With a Czech printer in full-check mode, two invoice series can produce invoices with the same number. Registering one of them writes its registration settings (taxpayer, premises, verification flag and sale mode) by bill number. As a result, the other series' already-registered invoice with that number gets its settings overwritten. The settings of a registration should land only in the rows of the invoice that was registered, and the other invoice's rows should keep their own. The offline status of a registration must likewise touch only that invoice's rows, because misattributed fiscal data breaks reporting.

Today CQELFiscal::SaveFiscalResult writes the device info through the DeviceInfoByBill template. It takes fields 18, 17, 21, 19 and 20 of the check and keys the update on BillKey(check), so every row carrying that bill number is updated. CF8Monitoring does not override SaveFiscalResult, so COperaBase's version runs, which probably ends in that same bill-keyed update. For invoice checks the bill number is not unique across series. An invoice of another series that shares it, like trx 106 with bill_no 1001 in the fixture, is swept along: its printer_id and site_id get replaced and its flags get filled in.

The status side already solves this. The comment there says SetBillStatus works row by row for exactly this reason, and CF8Monitoring has ForEachRow over a check's postings. So I plan to override SaveFiscalResult in CF8Monitoring the same way. Non-invoice checks, as judged by IsInvoiceCheck, still go to COperaBase::SaveFiscalResult unchanged. Invoice checks call a new per-row writer for each trx_no and combine the results, so one failing row does not stop the rest but still reports failure. I could write a second template by hand, but the settings must stay identical between the two paths. So I will factor the argument list into a small helper used by both. The per-row variant will reuse DeviceInfoByBill with its "where bill_no=%s" replaced by "where trx_no=%d", so the column list lives in one place. I need to check that the template text really contains that exact clause, or the replace silently does nothing.

The test should register invoice 501, whose payments are 104 and 105, while 106 belongs to the other series with its own settings. After SaveFiscalResult, rows 104 and 105 should carry CZ1212121218, 273, 0 and 1, and 106 should keep CZ0000000001, 9 and null flags. The fixture deletes 105's row before opening, so SetCheckStatus probably has to bring it back before the settings are written; it needs a look that this holds. Both the status and the settings matter here, not just one of them.

I also want to pin the status rules around offline registration, since they share this risk. When a printed file name (the offline code) is present, asking for N should write F to 104 and 105 only, leaving 106 at N. Without a code, N stays N. A check of kind 17 is written F whatever status is asked for, and again only on its own rows.